deridar ignores what a table says about its own code page: info never reports the language byte, and dump always decodes texts as 866 unless --encoding is given, so Windows-1251 tables come out garbled. The verbs also lack a common --help, deridar has no --version, and enciphered tables cannot be read at all. seek insists on --tag, even for a single-order index file. Wanted: info reports the table's code page and the one texts are actually decoded with. dump follows that code page, with --encoding still taking precedence. Every verb accepts --help and --password, and seek's tag becomes optional.

Right now the info verb prints the version, record count, header length, record length and fields, and nothing about the language byte at offset 29 of the header. dump decodes character fields as code page 866 unless the user passes --encoding, which accepts 1251, 866 or none and rejects anything else with exit code 2. So a table written by a Windows program with a 1251 language byte shows as mojibake until the user already knows to pass --encoding 1251. The tool has the information it needs and does not use it.

My plan is for info to print two new lines after the record length. The first gives the language byte in hex and the code page it stands for, or "code page unknown". The second says which code page texts are actually decoded as. These can differ. 0x03 maps to 1252, but the tool has no 1252 decoding, so texts fall back to 866. A zero byte is unknown and also falls back to 866. 0xC9 and 0x57 both mean 1251, and 0x65 means 866. The test should patch byte 29 of a built table with each of these values. It checks the info lines, checks that dump follows the decoded-as page, and checks that --encoding 1251 still wins. The existing info expectation gains "language 0x00 code page unknown" and "texts decoded as code page 866", since the sample layout leaves the byte at zero. I considered having dump refuse unsupported pages. Falling back to 866 and saying so in info seems more useful, because dump stays usable on odd tables.

The second need is a consistent command line. Each verb (info, dump, eval, seek, index) should accept --help. It prints its own usage line starting with "deridar VERB" to stdout, writes nothing to stderr and exits 0. A bare --help shows every verb, including index. --version prints a line starting with "deridar ". I will also give every verb a --password option that passes a table password to the handler. The index and seek code open the table through a shared TablePassword() instead of an empty string. A dangling --password with no value is a usage error and exits 2.

For the enciphered case, the test writes a table with WriteDbf, opens it with GSO_dBHandler and calls SetPassword("pw"). That means the test file now includes the table header. dump with --password pw must match the plain table's dump byte for byte. Without the password, dump must exit 1 and print nothing to stdout. eval with the password must produce its usual first result line.

seek no longer requires --tag. Without it, the tag is the index file's stem, upper-cased, which names the one order of a single-order file. The index verb behaves the same way for build and dump. This changes the usage text to "deridar seek TABLE INDEXFILE [--tag NAME]", and the expectation for the no-verb usage listing has to follow. It also breaks an existing bad-usage case. "--key A" without --tag used to be a usage error, but now it is a valid call that guesses the tag. I will replace it with "--key" missing its value, which remains a genuine usage error. The "--tag TELF --key A --range A B" case stays, because giving both --key and --range is still rejected.

Edge cases to watch: the info match should check the whole "code page X\ntexts decoded as code page Y\n" fragment, not each line separately. Each loop iteration rewrites the same file, so SCOPED_TRACE on the language byte keeps failures readable. For the non-1251 cases, the expected dump converts the raw 1251 bytes through 866 rather than hard-coding the garbled text.